Several test suites are named exactly after the type or component they exercise: ViewState, StatusLine, ResponseParser, LineReader. In test output and filter expressions, a suite name is then easy to confuse with the production type, and it does not follow the usual convention of ending suite names with "Test". Every suite should carry a "Test" suffix so results read consistently and filters clearly target tests. The tests themselves must behave exactly as before.

The view-state tests are declared with TEST(ViewState, ...), so the suite shares its name with the ViewState type that each test body constructs. The HTTP parsing tests do the same with StatusLine, ResponseParser and LineReader. This works, but the suite name and the class name read alike. In test listings and gtest filters it is then unclear whether a name refers to the type or to the tests. It also breaks the common convention of giving suites a "Test" suffix. I rename only the first argument of each TEST macro, to ViewStateTest, StatusLineTest, ResponseParserTest and LineReaderTest, and leave the test names, bodies and expectations untouched.

I could instead rename the production types, or turn these into fixtures with TEST_F. Both would touch far more than needed, and a fixture would add a class with nothing to hold. A plain suite rename is the smallest step. Each file has to be renamed as a whole, so no test is left under the old suite name and split across two suites. Any scripts or CI settings that filter on the old suite names probably need a look, because those filters stop matching. No new test is needed. It is enough that the same tests still build and pass under the new names.